The firmware fault test that runs noise and loss on the loader line only compares the received image when a run keeps one. If no run ever keeps an image, the test passes without checking anything. It should fail in that case, so the image check cannot go quiet.

NoiseOrLossOnTheLoaderLineNeverKeepsABadImage loops over "--noise" and "--drop", each with seeds "1" and "2". When a transfer is not kept, it checks that Stop ends idle. The key assertion, that Received equals Expected, runs only inside the u.Kept() branch. If every one of the four runs fails to keep an image, that equality is never evaluated and the test still goes green. It would then prove nothing about bad images.

I count the runs that reach the comparison and, after both loops, require the count to be greater than zero, with a message saying no image was checked. I don't want a fixed minimum: how many runs get through depends on seeds and the simulator, and a hard number would be brittle. The dialogue fault test is getting a similar fix at the same time, a per-command success count, so the two files should read alike. What the test pins down is that at least one kept image was actually compared.